Loading another word list from the menu is too limited. The open dialog only offers "*.TXT (*.txt)", so a list saved from a spreadsheet as .csv, or any file with another extension, cannot be picked. It also always opens in the program's folder, even when the user has just loaded a list from somewhere else, such as Documenti. The dialog should also offer an "Elenchi" choice covering .txt and .csv and a "Tutti i file" choice. After a list has been chosen, the dialog should open in that list's folder from then on, including in a newly opened menu.

Today FormMenu::loadOtherList calls services_.dialogs.openFileName with services_.programFolder and the single filter "*.TXT (*.txt)". A .csv list never appears in the dialog. The start folder is fixed, so each time the user has to browse back to where their lists are kept. The Qt dialog test pins this down: its helper reads only the combo's current text, and only that one filter is passed to openFileName.

The filter string becomes "*.TXT (*.txt);;Elenchi (*.txt *.csv);;Tutti i file (*)". The first entry stays as it is, so the default view is unchanged. For the folder I could keep a member on FormMenu, but the menu window is discarded and rebuilt, so the folder would be lost. It belongs in Services, next to programFolder, as chosenListFolder. After a non-empty path comes back, it is set to QFileInfo(path).absolutePath(). When it is empty, the dialog falls back to programFolder. When the user cancels, the folder stays unchanged. Adding a field to the aggregate means every place that builds Services with braces needs checking; the FormMenu fixture gets an extra {}.

For the Qt test I want the helper to record every entry of fileTypeCombo, not just the current one, in a new filters list. The test then passes the three-filter string and expects the combo to show "*.TXT", "Elenchi" and "Tutti i file", in that order. A calc.csv goes into the temporary folder. The visible files under the default filter should still be only the three .txt names in any case, so the .csv must not leak into the first filter. Cancel still returns an empty string.

In the FormMenu test, the recorded text of the open dialog must now carry the full filter string. A new step loads a semicolon-separated animali.csv from a Documenti subfolder. The words load, whether a .csv gets parsed properly still needs a look in loadWordList, and the test expects three words. Then a fresh menu is opened, and its dialog must start in Documenti. The recorded dialog text should start with that folder followed by '|'.